Two result-list tests press Stop during a long fill on a fixed 30 ms timer. On a slow or busy machine the timer can fire before the list holds any item, so Stop keeps nothing and the tests fail even though the code works. The Stop should happen only once the fill has added something, so these tests pass reliably whatever the machine's speed.

Today kindTabsShowTheirKindAsTheLinksDo and stopDuringAFillKeepsWhatWasAdded both arm QTimer::singleShot(30, ...) before starting a 20000-item fill, and the lambda clicks Button1 (or reads Button1Label and triggers RestoreItem). The assertions then expect the list count to be above zero and below 20000. Thirty milliseconds is only a guess about how far the fill gets. If the fill's message pump runs the timer before the first item lands, the Stop keeps an empty list and list->count() > 0 fails. The test is racing wall-clock time instead of waiting for the state it cares about.

I'd rather poll on the condition itself. A helper takes the list, a caller-owned QTimer and the action. It runs the timer at a 1 ms interval, and on each timeout it returns while list->count() is 0. Otherwise it stops the timer and runs the action once. That timeout still fires from inside the fill's event processing, as the old timer did. The context object is the list, and the QTimer lives on the test's stack, so it outlives the fill and needs no cleanup. Stopping before calling act keeps the action from running twice. The existing assertions already pin the behaviour: a non-empty, partial list after Stop and no leftover dialog answers. No new checks are needed.